The tube bundle scene, like its curve-tubes sibling, depends on process-wide state. It reads a global shared beat clock and throws if nobody created it. The random generator it draws from during construction is also one global. This means a test or a second show cannot get a clean, self-contained run. A declined show can only be checked by poking at that global.

The scene also carries its own copy of the tube geometry helpers and of all the per-tube vertex-array bookkeeping that the curve-tubes scene repeats almost line for line.

I want the scene to take its clock and randomness from the running show. I also want the shared tube plumbing to live in one place, with identical pictures.

Today the tube bundle effect owns a lot of machinery itself. It defines a local `cube` and a `polar` helper that places a point at (m sin ang, m cos ang, z). Two of its eight paths, `tubePath2` and `tubePath6`, spell out the same wave shape: they differ only in the 1.4 versus 1.0 factor on cos(8a) and in the z term. In the constructor, for every tube, it builds corner indices and computes a per-vertex facing value against the unnormalised light (1, 0, 1), clamped below at 0.25. It grows a shared RGBA buffer and wraps positions and corners in `StaticArray`s. `init` uploads those arrays as ARB buffers and frees the client copies. `drawTubes` fills colours for the visible vertices, draws through a `SweepArrays`, and flushes after every tube it draws. The curve-tubes effect does nearly all of this again, with the one difference that it does not clamp facing.

The other problem is global state. `advance` reads `g_sharedBeatClock` and throws `kErrNoBeatClock` when it is null. `randomInt` advances a file-static state that starts at 1. The scene fixture has to create the clock by hand. The start-up test can only tell that a declined show did nothing by checking that pointer.

My plan is to move the clock and the random state into per-show state and reach it through `currentShow()`. `advance` then just ticks `currentShow().sharedBeatClock`. It no longer throws its own message; what `currentShow()` does when no show is running still needs a look. The random generator in easing changes in the same way, with the same LCG constants, so seeded sequences should not change. That matters here because the constructor spends exactly ten `randomInt` calls per tube, and the colours and shapes depend on that order.

For the duplication, I pull `cube`, the polar placement and the shared wave shape into a tube-paths toolkit header that both scenes include. I also replace the hand-rolled arrays with one mesh holder that stores positions, facing and corners, uploads them in `init`, and draws via a callback. I prefer a callback over handing out the buffers because the per-vertex colour rule differs between scenes. This scene adds a blue accent term, uses alpha 0.9 and clamps facing, and only the scene knows how many segments are visible.

The callback gets the tube index and a colour pointer. It returns nothing drawn when `visibleSegments` is zero, and otherwise returns vertex and index counts. Those counts must stay exactly as now: (segments + 1) × ringSize vertices, stopping short of the last ring's self-join, and segments × 2 × ringSize indices. The flush-per-tube behaviour has to survive, since a grown tube runs to some 21k triangles, so I pass the flag that asks for it. The 0.25 clamp now stays in this scene, applied to whatever the shared facing helper returns. That helper probably uses the same (1, 0, 1) light, but I should confirm that before trusting the numbers. The header loses the five container members in favour of the one holder and includes the new toolkit header instead of `sweep_arrays.h`.

Tests should pin down three things. Rendering the tube bundle at chosen music positions should give the same image as before, which checks the paths, clamp, colours and counts. A seeded generator should give an unchanged sequence. A declined show should leave no show running. The fixture stops creating and resetting the clock itself and instead runs inside a show of its own.